When a text field in the station window has focus, Ctrl+Left and Ctrl+Right move the field's caret by a word. The menu commands bound to those shortcuts, which shift elements, never fire. The menu shortcuts for these shift commands should win over a focused field of the window, so users can shift elements without first clicking away from the field.

Today the window class (TPanelVaxel, judging by the wiring in wireMenu) connects the shift actions Posunoutve1, PosunoutveV1 and Posunoutve2 to its shift lambdas. Zpt1 belongs with them too. Qt lets a focused line edit claim word-navigation keys such as Ctrl+Left and Ctrl+Right before the window's shortcut dispatch, so these actions are starved whenever a field has focus. I plan to add a small helper object that overrides the focused field's claim on a registered action's shortcut and triggers the action instead. The window owns it, and it is reachable through a shortcutsOverFields() accessor so that other code can register further menu actions.

In the header I only need a forward declaration, a member pointer that defaults to nullptr, and the const accessor. It is constructed in wireMenu, so callers before that point would see null, and that is probably worth a look. Keeping registration explicit, rather than overriding every shortcut, leaves ordinary editing keys like Ctrl+C inside fields untouched. A test should focus a field, send Ctrl+Left, and check that the shift command runs and the caret does not move. It should also check that an unregistered shortcut still reaches the field.